When speech is streamed to the sink audio output and the sink plays everything it has been given before more arrives, the output seems to treat the idle sink as the end of playback. Later chunks may never be heard, or `finished` arrives too early. A pause in the stream should not count as an end. Playback should resume when more sound is appended, and `finished` should be emitted only after `finish()` has been called and all sound has played.

Streaming synthesis feeds `SinkAudioOutput` in pieces: `begin()`, then any number of `append()` calls, then `finish()`. If the sink drains its buffer between appends, it goes idle. I suspect the output reads that idle state as natural completion. It may emit `finished`, tear the stream down, or stop pulling data, so anything appended later is lost or causes `failed`. I need to confirm this in the state-change handling of the output. The fix belongs there. Running dry before `finish()` is only an underrun, so the output should keep its stream alive and restart playback on the next `append`. Only idle reached after `finish()` counts as the end. I prefer this to padding the stream with silence to keep the sink busy, because padding adds latency and drifts from the real audio.

The test synthesises two short clips, "one" and "two", seeding `srand` so the output is deterministic. It appends the first clip, then waits its duration plus 800 ms so the sink surely goes idle. At that point it asserts `finished` has not fired. It then appends the second clip and calls `finish()`, and waits for exactly one `finished` and no `failed`. Last, it checks with `bestMatch` against the captured audio that both clips were actually heard, each matching above 0.9. That proves the second clip plays after the gap and the first was not cut.